The progress bars' captions are off-centre when their text changes. For example, a file path shown after playback stops is positioned as if it were a time readout, and the other way round. Every caption the bars show should appear centred, whatever its length, because a lopsided caption looks broken.

Right now PlaceBar lays each bar out with a fixed placeholder caption the length of a playing-time readout, and then puts the real caption back. showEvent also calls it again with a forced relayout. A bar centres its caption only at layout time, for the text it holds then. So the time captions of the poll come out centred, but a path, or the empty design-time caption, is centred for the wrong width. The fix is to route every caption change through one setter. It measures the new text with QFontMetrics against the width the bar was last centred for. When the gap exceeds 3 pixels, it recentres the bar by nudging its geometry by one pixel and back, then calling setValue so a hidden bar lays out at once. The tolerance stops the per-tick time updates from causing a relayout.

Place then handles the bars like any other control, then calls setValue so a hidden bar lays out at once and records the centred width afterwards. I have to replace every setCaption call on qelPBar1_ and qelPBar2_ with the new setter: in SetDesignAppearance, PlayPara, Timer3_Timer, PauseImage_Click and the drag handlers. The showEvent relayout needs another look. A useful test would switch a bar from a time caption to a long path and back, and check that each one ends up centred.